When the serial-number list file holds a garbled Next= value, the error message quotes the whole value. A corrupted file can hold megabytes there, and a message box then takes seconds to show the error. The message should quote only a short, recognisable part of the value.

Today NextNumber throws a SerialNumberListError whenever Next= is empty, fails from_chars, has trailing characters, or falls outside the allowed range. The message pastes the raw text in full. That is fine for "90001.5", but a file that got filled with junk puts the entire blob into e.what(). Whatever shows the error in a message box then has to lay all of it out. I could truncate at the display site, but every caller would have to remember to do it. Capping the text where the message is built keeps the exception itself reasonable.

I'll add a small helper that keeps the first 100 characters and appends "..." when the text is longer. Shorter values stay as they are. The cut is by byte, which could split a multibyte character, but the value is junk anyway. The badNext test needs a megabyte-of-junk row. Its expectation must be the truncated form, and its failure output should be limited too, so a failing run doesn't dump the megabyte itself.